Several places in the sizing code decide whether two segments run straight on or turn. Each one writes its own comparison against the straight-on threshold, some with `<` and some with `>=` or a negation. The sizing should apply one rule everywhere it joins segments into sides, so that the places cannot drift apart. The threshold's value should also come with a short explanation of why it was chosen.

Here, CutIntoSides treats a point as straight on when TurnAtPoint(...) < kStraightOnTurn. WithoutPointsAlong uses the same inline comparison, together with a distance-to-line check. Elsewhere the same idea is written as `>= kStraightOnTurn`, as `!(... < kStraightOnTurn)`, or on `std::fabs` of a signed turn. Each of these agrees today, but only by hand. Anyone who later changes the boundary, for example to allow for rounding the way IsCornerTurn does, would have to find every site and flip each comparison correctly. So I am moving the test into IsStraightOnTurn, next to IsCornerTurn, and calling it everywhere.

In this file, both sites become IsStraightOnTurn(TurnAtPoint(...)). The rest of each condition stays as it is: n >= 3, endOf(a) == point, aloneAt, and the kOnLineShare distance check. Behaviour must not change. A turn exactly equal to kStraightOnTurn still counts as a turn, not straight on. A test should pin that boundary, and should check that CutIntoSides and WithoutPointsAlong give the same results as before on outlines with nearly collinear points.